Discovery answers lose data in two ways. When a camera fills a user text or its serial text completely, the camera record we hand out drops the last character, although the record's fields are exactly as large as the answer's. And if one datagram carries a record that is cut short (its length word promises more than arrived), the next camera's answer is taken as the rest of that record, so that camera is never reported. Full texts should come through intact, and every datagram should be judged on its own. The record's fixed layout should also be checked wherever the public header is used.

FillCameraInfo copies each of the four user texts and the factory serial with kit::CopyTextField. That helper reads the text within its field and writes a terminated string into the destination. A text that fills its field therefore ends one character short. The discovery test currently expects 63 'U' and 31 'S' for full fields, which shows the loss. Yet info->userText and a.userText have the same size, and so do info->factory.serial and a.net.serial. The record is a fixed binary layout, not a C-string store, so I copy both whole with memcpy, as the mac already is. I add static_asserts on the matching sizes so that a later change to either struct breaks the build instead of overrunning. Each memcpy stays inside its own field, so a full serial does not spill into factory.mac and the reserved gaps stay untouched. Type and device text still go through ComposeVersionText, which keeps reading only within their own fields.

The second problem is in InfoRecvThread. It keeps receiving into ch->m_recv and only removes complete records from it. On a stream that is right, but on the datagram path a record that never completes stays at the front of the buffer. It may be cut short, or sent by any host. The next camera's datagram is then appended to it and read as its tail. A datagram is a whole message, so when ch->m_mode is 1 I clear m_recv before every Recv. I leave the other mode alone, because a stream read has to keep its partial bytes across reads. Clearing before the read rather than after parsing covers every way a leftover could remain, including early exits from the handler.

The layout static_asserts on StCameraInfo now live in this source file, so a client compiling the header never checks them. They belong in the header under QELM_STATIC_ASSERT, next to the StRawCommand checks, and I remove them here. There they can also pin the offsets of the two reserved alignment pairs at 506 and 534. The header comment should state that those pairs are never written.

For tests, the full-fields case should expect all 64 characters of each of the three full user texts and all 32 of the serial. It should also expect a zero mac, deviceValue1 intact and both reserved pairs still zero. A new answer case should send a datagram cut to 500 bytes whose length word still says 524, followed by a valid answer from another address, and expect exactly one camera.